Several configuration-page source files each keep helpers in an anonymous namespace under the same generic names: address, events and phone byte offsets, test-period tables, page load/store functions, phone-row builders and row tables. Each file compiles fine alone. They clash as soon as two of these files end up in one translation unit, as in a unity or jumbo build. The shared names also make search results and debugger symbols ambiguous. The dial page, like its siblings, should use names that are unique across pages. Its behaviour, byte layout and public page specs must stay exactly as they are.

In the dial page, the anonymous namespace defines kAddressByte (34), kEventsByte (36), kPhoneBytes (8) and kPhoneDigits (16). It also defines the kFormats and kTestPeriods tables, an eventsByte WordRef accessor, loadPage and storePage, a phoneRow builder, and the row tables kPageRows and kAdditionalRows. The GSM page has its own kAddressByte, kEventsByte, kPhoneBytes, kTestPeriods, eventsByte and phoneRow. The Belmet page has kAddressByte, loadPage, storePage and kPageRows, and the QV10 page has kPhoneDigits, kPhoneBytes and phoneRow. The values differ from page to page: the address byte is 34 here, 28 for GSM and 0 for Belmet. Internal linkage keeps each file separate only while each is its own translation unit. Once the files are concatenated, those definitions become redefinitions. They could also silently pick up a neighbour's constant if the order or the shadowing ever worked out that way.

I want every colliding identifier in this file to carry a Dial prefix. That covers kDialAddressByte, kDialEventsByte, kDialPhoneBytes, kDialPhoneDigits, kDialFormats, kDialTestPeriods, dialEventsByte, loadDialPage, storeDialPage, dialPhoneRow, kDialRows and kDialAdditionalRows. Names that are already specific to this page, such as kSettingsByte, kFormatByte, settingsByte, formatByte, kProtocols, kDialModes, kRatios, kPauses, onProtocol, lockFormat, onStationReply and eventCheck, can stay. Whether any of those clash with another page still needs a check across the whole set of page files. The sibling pages get matching Gsm, Belmet and Qv10 prefixes in the same pass.

There are two other ways to do this. I could wrap each file's helpers in a named inner namespace, or I could merge the tables that really are identical, since the dial and GSM test-period lists hold the same eight strings, into one shared header. A named namespace would add qualification noise across every binding table and would break the file's style. Sharing the test-period table would link two devices whose option lists only happen to match today, and it would not fix the offset constants anyway. A plain prefix is the smallest change, keeps internal linkage, and reads naturally at each use site.

The externally visible names must not move. kDialPage, kDialAdditionalDialog and CommitDialAdditional are referenced from elsewhere, so only their initialisers change to point at the renamed rows and callbacks. Every use has to be caught: the big-endian address pair in load and store, the phone span arithmetic in both directions, the events byte in eventCheck, and CommitDialAdditional's write of the events byte OR'd with kEventsAlwaysSet. A missed reference would not compile in a per-file build, so the compiler covers this. The longer names push a few calls past the line limit, and those need reformatting without changing their meaning.

The real risk is a typo that swaps a value, for example using the phone-digits constant where the byte count belongs. The numeric values must stay 34, 36, 8 and 16. The phone spans must still cover 8 bytes at offset 8·p for p in 0..3, and the digit mode passed to the unpack and pack calls must stay kDialerDigitMode.

A test should load a known block into kDialPage and check the address, the four phone strings and the format and test-period radio selections. It should store them back and compare the bytes, then run CommitDialAdditional and check the settings byte, the events byte with the always-set bit, and the cycle bits merged into the format byte. Building all page sources together in one translation unit would confirm that the collisions are gone.